Charts in the report shrink their labels until they can't be read. This happens whenever the page is narrower than the chart's natural size, unless the chart is very wide or the screen is a phone. Every chart should keep readable labels and scroll on a narrower page. Printed output should still fit the paper.

Today `WidthLimits` sets an inline `min-width` only when `naturalWidth` exceeds 1200, at 75% of it. The stylesheet adds a flat 560px `min-width` on `svg.chart` and `overflow-x:auto` on `figure`, but only below 600px. A chart of natural width, say, 900 shown on a 700px page gets no floor at all and simply scales down. The 560px phone rule also ignores each chart's own size. I'll have `WidthLimits` always emit a minimum of `ceil(naturalWidth * 0.8)` and keep the optional `max-width`. That ties the floor to the chart itself, so the phone-only rule goes.

Dropping that media block also drops its `figure{overflow-x:auto}`. I need to check that figures still scroll at every width, probably with a rule outside the media query. For print, an inline `min-width` would push charts off the paper, and an inline style beats the stylesheet. So the print block needs `min-width:0!important` on `svg.chart`. A test should pin the emitted style attribute for small and large natural widths, with and without `maxPixels`.